When a level is exported to glTF, its Sunlight actors are left out, so a world export opened in a viewer lacks the level's sun. When lights are exported and the output shows the whole level, not just the brushes, each sun should appear as a directional light pointing the way the actor is rotated.

Today WriteGlbGeometry builds the scene from the geometry. When actors are wanted and the level has them, it calls AddGlbActors with the Lights option, and it adds nothing for the level's suns. I will add the suns, one directional light each, in the same actors branch and only when Lights is set. I also want them only when ShowsWholeLevel holds: with the built world, the level's own build, or the brush output with WithMeshes. A sun lights the whole world, so it belongs with the outputs that show more than the brushes' surfaces. A plain brush export stays as it is. I am keeping this as a separate AddGlbSuns call instead of folding it into AddGlbActors, because it depends on a condition that AddGlbActors does not take.

The output kinds' table gets one more boolean column. OBJ is false and glTF is true, so the OutputKind struct and every row must gain that field in the same position. It probably marks which kinds can carry the extra level contents, but I still need to confirm where it is read. Edge cases are a level with no suns, which adds nothing, and turning actors or lights off, which must add no suns. A test should check three things: a glTF world export with lights has a directional light named "Sunlight " plus the actor's name, with the sun's location and rotation. A brush-only export has no such light. Turning off lights removes it.